The default definitions list cannot place a file directly in the top target folder, where presets belong. An entry with an empty folder is skipped today. Entries with no folder should install into the top folder, and names that could lead outside the folder should still be rejected.

In installDefaultDefinitions each list entry carries a folder and a name. Any entry whose folder or name fails isPlainName is skipped. An empty folder probably fails that check, so entries meant for the top folder (presets) never get copied. Even if one got through, building the target as folder + '/' + name would give a path starting with a slash.

I want to treat an empty folder as its own case instead of loosening isPlainName. That function also guards names, and an empty name must still be refused. The check therefore allows an empty folder, while a non-empty folder must still pass isPlainName. The target path becomes just the name when the folder is empty. Everything after that is unchanged: it removes an existing file and copies from source. A test should install an entry with an empty folder into the top of target. It should also confirm that an empty name, or a folder like "..", is still skipped.